Parts of the host runtime sources don't match the project's formatting style. Includes are grouped inconsistently, and several one-line function bodies and conditionals run past the column limit. I want these files to match what the formatter produces, so a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In this file the project header "host/Text.h" sits between the file's own header "host/ClassInfo.h" and the standard headers <mutex> and <shared_mutex>. The formatter wants the own header first, then system headers, then other project headers. Two lines are also too long. The first is the initializer_list overload of CreateInstance, written as a single line that forwards to the Args overload. The second is the findAccess check in Access, which puts its return on the same line. The fix is to reflow them: the body of the CreateInstance overload goes on its own line, and the return in Access goes on the next line under the if.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because that keeps the result idempotent. The same run touches other code: Usual's constructors and Tag enum, Object::NoIVarPut, ClassBuilder's method, access and assign, the HOST_PARAM macro alignment, and the collection tests. The changes that are not pure whitespace are the include reorder and the move of bind's nested lambda into a separate call function template. It is probably harmless, since ClassInfo.h is still included first and Text.h does not depend on <mutex>, but it needs a build to confirm. The existing tests should pass unchanged, and a second formatter run should report nothing to change.